When a simulated process ends, its threads can keep running briefly before their next platform call ends them. Any handle they create in that gap is never closed. This happens in two typical cases: a driver Open that returns after the end, or an event created just before the thread's next call. The object leaks, the driver's Close never runs, and a named object keeps its name.

A second gap concerns critical sections. An uncontended EnterCriticalSection or TryEnterCriticalSection should also end a thread of an ended process, so it never sees a half-finished update.

Both gaps should be closed and covered by conformance tests.

Today EndProcess empties the handle table with RemoveAll and runs each close hook inside an EndingScope and a ProcessScope for the ending process. That loop happens once, at end time. Threads of the process are not stopped synchronously; they end at their next platform call. Anything a thread inserts between that close and its next call lands in a table nobody visits again. The clearest case is a thread blocked inside a driver's Open: the close releases nothing there, the Open completes, and CreateFileW inserts a device handle into a table that is already empty. That handle stays open, so the driver's Close never runs.

Calling RemoveAll a second time later would only move the window. I want the table sealed instead. FinishProcessEnd runs once every thread made for the process has ended. At that point it should take what is left and mark the table so any later Insert is refused. An InsertHandle that finds the table sealed should run the object's close hook at once and still return a fresh handle value. Returning a value rather than null keeps callers like CreateFileW from reporting a spurious failure, while the value names nothing in any table.

For that to hold, Insert has to check the sealed flag and pick the value under the table mutex. Take has to set the flag under the same mutex it swaps entries under, so no insert can slip between them. I'll pull the close loop out of EndProcess into a CloseProcessHandles helper that keeps the EndingScope and ProcessScope. Then the end-time close, the final close in FinishProcessEnd, and the immediate close of a late insert all run hooks as the process. A device Close therefore sees the process as the caller. The EndProcess documentation and the InsertHandle comment need to describe this.

The critical-section side is separate. Blocked waiters already look again for their process's end via WakeSectionWaiters. An entry that finds the section free probably never makes that check, so a thread could walk into a section whose previous owner was ended mid-update. I'll add a thread-local pointer, t_homeEnded, to the ended mark of the thread's home process. It points at a mark never set for threads that CreateThread didn't make. This lets hot paths do one relaxed load, and run the full ThreadOfEndedProcess check only when the mark is set. Entry inside a kernel call (CallScope) must not end the thread. There it gets the section, finishes, and ends at its next call. Where exactly the entry paths test this still needs a look.

Several edge cases matter. A named event made late must lose its name, so a later OpenEventW fails with ERROR_FILE_NOT_FOUND. A thread handle made late must also close. A driver's Deinit must wait for DeactivateDevice, not run at process end.

The tests should pin all of this down. For each kind of object made by a held thread after EndProcess, the thread must not run past its next call, the object's HandleCount must reach zero, and the table must be empty. A handle made for the process once it is gone must look up to nothing, and the close hook must be logged for both objects. The gate-driver test checks that an Open released after the end yields a real handle, Close runs exactly once, and Deinit waits for deactivation. The critical-section test covers Enter, TryEnter and Enter inside a kernel call. It checks that the half update is never observed and that the section ends up free.